The crash check for the segmented download judges each resume against whatever state file happens to sit in the materialised folder. When a newer, unflushed state file survives a cut by chance, the expected figure shifts with it, so the verdict depends on luck rather than on what was durably written. The check should measure the resume against the last state file that is certain to survive the cut. Long runs should also report each failure on stderr as it happens, not only the first few in the summary. Reading whole files should be quicker.

In checkDownload, `claimed` comes from ReadDownloadStateFile on the state file next to the target in the folder that was just materialised for this crash state. That folder reflects the state's choice, so a state file written after the last flush may or may not be there. When it is, `claimed` is larger than what the program could count on, and the figure the resume is checked against changes from one choice to another at the same cut. What I want is the state file's content at the same cut with every unflushed change dropped, so I ask the model for "KVR_Setup.exe.dat" under `{state.cut, {CutChoice::kDropAll, 0}}`, parse it with ParseDownloadState, and keep the existing ContentLength guard. The resume may still use a newer file that survived; the durable one is only the baseline. This needs `contentIn` on CrashModel, which computes a file's content for any state without writing a folder, honouring kept bytes and skipping dropped renames. `liveContent` then becomes the keep-all case of it.

addFailure currently drops everything past kFailuresKept silently. I build the message once, always print it to stderr prefixed with `figures.name`, and still push it into `failures` only while fewer than kFailuresKept are stored, so the summary looks the same as before. readWhole reads character by character through istreambuf_iterator; opening at the end with `ios::ate`, sizing the string from tellg, seeking back and doing one read avoids that. It assumes a regular file whose size tellg reports.

The test should give the download enough bytes to write several state files; 2 << 20 gives four parts over roughly two seconds. With the bound at 30 states it should try exactly 30, not at least, and stay clean both with and without md5. A clean run across those states is what shows that the baseline no longer shifts with which unflushed state file happened to survive.